When a location's saved state is loaded back, a provided resource's current amount loses its fraction. It comes back as a whole number only, so a save and reload drifts from the original. The amount should survive the round trip exactly, so that saving the reloaded copy produces the same document again.

The test for location state currently accepts the loss. It expects the copy's currentAmount to equal the truncated int of the fridge's amount. It only checks that re-saving the copy gives a document no larger than the original. The cause is that the loader reads the amount with the integer reader, so the fraction is dropped on load. The fix is probably to read currentAmount as a float in the loader, matching how it is written. Loosening the writer to emit integers would be the wrong direction. That would hide the drift rather than keep the value.

The test should pin down two things. The copy's currentAmount must equal the fridge's amount with EXPECT_FLOAT_EQ, and writeState(copy) must equal the saved text exactly. maxAmount and name already round-trip and stay as they are. The fuzz harness comment that blames fractions for needing a second settling round becomes stale. I'll reword it to name clamping and the colour logic instead. Any other readers of saved amounts probably deserve a look too.